Catalogues with millions of records use far too much memory, and they load and save slowly. Each record is held as its own UTF-16 string. Every line read is decoded, and every record written is encoded again, even when the file is already UTF-8 and the bytes would pass through unchanged.

Records should be held compactly as UTF-8. Loading and saving should not convert each record when no conversion is needed. Saved files must stay byte-for-byte what they are today in both UTF-8 and Windows-1252. That includes dropping a leading byte-order mark from UTF-8 lines and converting Windows-1252 accents correctly.

Today the reader decodes every line that contains a star with decoder(octets) and passes the resulting QString to catalogue_.ajouterFiche. When saving, EncoderTexte walks catalogue.List2() as a QStringList and hands each QString to encodeur.fiche, which encodes it back to bytes. BorneTexte sizes the output by counting UTF-16 units of folder lines and records together and multiplying the total by three. For a catalogue that is mostly records, the decode and re-encode are pure overhead. The per-record QString allocations are probably the bulk of the memory. The catalogue is moving to a ListeFiches that stores UTF-8 bytes, so this file has to feed it bytes and read bytes back out.

On the reading side I want to avoid going through decoder() and then converting to UTF-8 afterwards, since that would double the work. Instead I decide per line. A pure ASCII line, checked with EstAscii, is already valid in both encodings and goes in as is. If the file has not been found to be non-UTF-8, meaning pasUtf8_ is false, the bytes go in unchanged, with a leading EF BB BF mark sliced off to keep the old behaviour. I also set optimiste_, as the decoding path presumably did. I still need to check that whatever fallback depends on that flag behaves the same as before. Once pasUtf8_ is true, the line is converted with Windows1252VersUtf8 into a reusable member buffer, utf8_. That buffer is grown to three times the line length, because no Windows-1252 byte needs more than three UTF-8 bytes. Invalid UTF-8 kept in optimistic mode stays raw in the list and is only replaced when a record is decoded for display.

On the writing side, each record goes out through a bytes entry point, encodeur.ficheUtf8(fiches.octets(i)). The encoder can copy UTF-8 records straight through and only transcode for Windows-1252. The bound changes as well. Folder lines are still counted in UTF-16 units times three. Records are counted by their UTF-8 byte size plus two, because a record is never longer in Windows-1252 than in UTF-8. That gives a tighter figure and avoids overstating huge catalogues against gLongueurTexteMax.

Elsewhere, List2 now returns ListeFiches rather than QStringList. ComparerFichiers compares keys as bytes and decodes only the records it reports. AppartientASource and LongueurCleDossier need byte overloads so passes over all records never build strings. Any other user of List2 that expects QStringList probably needs a look too.

Tests should pin down several things. Records must round-trip through ListeFiches as text and as bytes, including lengths larger than a storage block. Copies must keep their contents after the original changes. Accented keys must give the same cuts in bytes as in text. Records must decode correctly with bad bytes and a leading byte-order mark. For the file format, a UTF-8 file with a marked record line, a Windows-1252 file with accents, and pure ASCII lines should all load to the expected text and save back identically. The bound must never fall below the real output length.